Both the normal save path and the unsent-mail save path in the mail composer write a draft to the handheld in exactly the same way. Each maps the handheld path to a local one, creates the parent folders, cuts the To, Subject and Body fields to their limits, encodes the text to the device code page, and writes the file. This sequence is copied in both places, so a fix to one is easy to miss in the other. I want one shared way of writing a draft so both saves stay identical, with no change in what ends up on disk.

Right now `save` and `saveUnsent` each carry their own copy of the same write sequence. Each calls `m_device.toLocal` on the handheld path and runs `std::filesystem::create_directories` on the parent, ignoring any error code. Each builds a `MailDraft` whose fields go through `platform::cutCodePoints` with `kMailToChars`, `kMailSubjectChars` and `kMailBodyChars`. Each then passes `formatMailDraft` of that cut draft through `platform::fromUtf8` with `m_codePage` to `writeLocalFile`. The only real difference is the input: `save` uses the member `m_draft` and the path returned by `chooseTarget`, while `saveUnsent` uses the draft it was given and a path built from `sndMailPath`, or `kProgramFolder` when that is empty, plus `kUnsentName`. The copies have already drifted in line wrapping, which hints they will drift in substance next.

I'll add a private member `writeDraft(handheldPath, draft)` that returns the `writeLocalFile` result, and declare it in the header next to `chooseTarget`. It has to be a member because it needs `m_device` and `m_codePage`. Passing the draft in, rather than reading `m_draft`, is what lets `saveUnsent` use it. Each caller keeps its own failure handling. `save` still shows the `kSaveFailedText` warning box and returns nullopt. `saveUnsent` stays silent and returns nullopt. Folding the message box into the helper would wrongly add a dialog to the unsent path.

Edge cases stay as they are. A failure to create the directory is still ignored, and the write itself reports the error. Fields already within their limits pass through unchanged. A test should check that both save paths produce byte-identical files for the same draft. It should also check that over-long fields are cut at code-point boundaries, that the unsent file lands under the default folder when `sndMailPath` is empty, and that a failed write yields nullopt from both paths.